Texts in scripts written without spaces, such as Thai, Lao, Khmer, Chinese or Japanese, are handled badly in practice mode. A whole line counts as one word, so masking, first-letter forms and tap-to-reveal act on the full line rather than on single words. Wrapping can only break such a line at spaces or between characters. Right-to-left lines are also laid out as if they ran left to right. These lines should be cut into real words, wrap at word boundaries, and show the right direction. Tapping should reveal the word under the finger.

Today the engine treats a token as a run of non-separator units followed by its separators. `Rewrap` records each line's first WordList entry and token count, and `WriteRows` cuts the line again at separators while it walks the flags and builds the masked text. `WordAt` finds the tapped token by summing per-token widths from the left and then trims it with `FindWord`. None of this works for a script without spaces. There `IsSeparatorUnit` never fires inside the line, so `CountTokens`, `ForEachToken` and the scan in `WriteRows` all see one giant token. Nothing marks a row as right-to-left, so `PlaceLines` and `WriteRows` cannot tell the view to lay it out that way.

The helpers are changing to cover this. `ForEachToken` and `CountTokens` defer to `BreakLine` when `NeedsWordBreaker(line)` holds, and `WrapLine` can break where a word starts directly after the previous one. In this file the job is to keep `WriteRows` in step with those counts. I could call `BreakLine` inside `WriteRows` on every render, but that repeats dictionary work on each keystroke of a practice session. Instead I break such a line once in `Rewrap`, append its `TokenPlace`s to a new `places_` vector, and store `first_place` in the `LineRecord`. `places_` is cleared next to `lines_` so that offsets stay valid. Ordinary lines keep `kNoPlaces` and the existing separator scan, so Latin text pays only the `NeedsWordBreaker` and `StartsRightToLeft` checks in `Rewrap`.

To share the per-token masking between the two paths, I move the loop body into a lambda, `show(k, begin, word_begin, word_end, pos)`. The cached path feeds it `place.begin`, `word_begin`, `word_end` and `end`. The separator path keeps its old `begin`/`pos` bookkeeping. `entry` and `copied` live outside the lambda and keep advancing the same way. I only break the line when `tokens > 0`, so an empty or wordless line never gets places, and `WriteRows` already ends the row early for `token_count == 0`. The cached loop runs exactly `record.token_count` times, which relies on `BreakLine`'s place count equalling what `CountTokens` returned. That holds because `CountTokens` now returns `BrokenTokenCount`. `FindWord` also skips wide punctuation, so CJK punctuation does not count as part of a word.

For direction, `Rewrap` sets `record.right_to_left` from `StartsRightToLeft(line)`. Both `WriteRows` and `PlaceLines` call `rows.SetRightToLeft` for those rows. `WordAt` assumes left-to-right widths, so a right-to-left row has to be hit-tested by the view's own layout. The view needs two things from the engine for that. One is `ShownEnds(row)`, the cumulative UTF-16 end of each token as rendered, which has to count the two cover marks and the first-letter and Beginnings forms. The other is the reveal text for token `j`. I pull that text logic out of `WordAt` into `TokenHit`. `WordAt` then just adds `left` and `width`, and its whole-line case keeps `hit.width` as the total.

`ShownEnds` returns empty before a render or past the last row. It guards `entry < flags_.size()`, and for Beginnings it uses `BeginningsLimit(amount_.Position())` the same way `WriteRows` presumably does. That logic is duplicated, so I still need to check it against the masking branches of `WriteRows` so the lengths agree.

Tests should cover several cases:
- A Thai line yields several tokens, and each is masked separately in every mode.
- Word indices stay aligned across a mixed text of Thai and English lines.
- A re-wrap clears `places_` with no stale offsets.
- `ShownEnds` matches the actual row text for CoverText and first-letter modes.
- An Arabic or Hebrew line comes out flagged right-to-left from both `WriteRows` and `PlaceLines`.
- `WordAt` returns the same results as before for ordinary lines.